Cells of the Montant kind only format floating-point values correctly. Amounts stored as exact whole cents, and percentages stored as integers, are not yet rendered reliably for every locale. I want cents amounts shown with the locale's thousands grouping, exactly as the paper output shows them, and without a QLocale call per cell. Both cell paths must agree. Coverage must also reach fr_FR, es_ES, en_IN and hi_IN, whose grouping and digits differ.

Today the formatting test loops over a handful of locales (fr_CA, en_US, C, de_CH, sv_SE, ar_EG, fa_IR). For each, it builds a reference QLocale with OmitGroupSeparator and compares TexteCellule output for a long list of doubles, including negative zero, NaN, infinity and values like 1.005 that round awkwardly. An amount held as integer cents probably has to go through a double on the way to a cell. That invites rounding drift. It also means asking QLocale for grouping on every cell, while the paper rendering already produces grouped text from the cents through Montant's TexteGroupe. I would rather have both cell entry points, TexteCellule and nombres.Cellule, return exactly the value's own TexteGroupe result for the current grouping. Then the screen and the paper cannot diverge, and no double ever sits between the stored cents and the text.

The edge cases are zero, single cents with either sign (1, -1), values at 99 and -100, values at 99999/100000 where a first group separator appears, and large magnitudes up to 100000000000000 cents. Adding fr_FR, es_ES, en_IN and hi_IN matters because Indian grouping does not use uniform three-digit groups, and some locales use non-Latin digits or spaces as separators. I also want to pin down that an integer value of -125 formatted as Pourcentage reads as the locale's rendering of -12.5 with one decimal plus " %". That probably means integers in that kind count tenths of a percent, and the code should be checked to confirm it.